The two first-move pictures, the drawn matchstick (long or short) and the fist with the hidden lengths, are painted on a bare wood table. The header comment of the hidden-matches picture promises the board beside the hands, but no board appears in either picture. Both pictures should show a corner of the actual board lying on the table, so they read as the same table the game is played on. The board is the same clean board picture used elsewhere in the generated art, so it matches the real one.

Right now `Backdrop()` only paints the table. It fills a 400 by 300 image with wood grain from a `TWood`, brightens a soft pool of light in the middle, and darkens the top 50 rows so the white first-move message stays readable. `PaintDrawnMatch` and `PaintHiddenMatches` both start from that backdrop, then composite a layer with the fist and hands. No board appears anywhere in these pictures, even though the declaration's comment says the board sits beside the hands.

I want the board in the picture without painting it a second time. Calling `PaintBoard()` inside `Backdrop` would be expensive. It could also drift from the board image the game actually ships, and the container builder already paints that image once. So I'll have `Backdrop` take the board as a `const QImage&`, and both public painters will pass it through. With a `QPainter` on the backdrop, I translate to the lower left (-40, 176) and rotate -8 degrees, so the board lies askew and partly off the frame. I draw a translucent black rectangle offset slightly to act as a shadow, then the board crop from source rect (18, 108, 340, 196), scaled into 260 by 150. Smooth pixmap transform and antialiasing keep the rotated edges clean. The crop sits low in the frame, so it stays clear of the dark top band the message needs.

Callers must change too. The matches container builder needs the board, so `BuildContainers` should accept it and hand it to `MatchesContainer`. The header signatures and comments need updating, and the comment should make clear that the clean board picture is expected, not one with stones. A useful check is that both outputs are still 400 by 300 RGB32 and that the top rows are unchanged.